Right now the input echo is written once, under the name as read. A multi-seed run then has a single echo that matches none of its seed-suffixed SWD files. A failing run also overwrites the echo beside an earlier result. Each SWD file should carry its own echo, named like it and recording that run's seed and output name. An earlier echo should stay as it is until a new run produces a result of its own.

Today `get_namelist` calls `write_echo` as soon as the record is checked. `write_echo` writes `OUTFILE` plus ".log_nml" and, if the write fails, removes the fragment and prints a warning. Because it runs before the seed loop and before any SWD output, a two-seed run with `RAND_SEED = 7` gets one `run1.log_nml` holding the base name. It gets none per seed. A run that later fails on its structures file or on the file-size limit has already replaced the earlier echo, and a restart takes its grid from that echo. I'll drop the write from `get_namelist` and let the output recorder write the echo next to each SWD file. That way the echo appears only when the run has a result, and it carries the per-seed `RAND_SEED` and `OUTFILE`. The recorder's failure handling, which leaves no fragment, probably needs checking for the echo too.

In this seed test I'll pin down that `run1_0000000007.log_nml` and `run1_0000000008.log_nml` exist. Each should hold its own seed line and OUTFILE line, and there should be no `run1.log_nml`. The get_namelist tests should then expect no file written beyond the input. The echo-failure tests there go away. The robustness tests should check that an earlier echo survives a failing run.